The window's layout and its 18-pixel font come out the same size in device-independent pixels on every screen. At 120, 144 or 96 dpi it looks wrong: too small, too large, or with fractional Qt scaling the controls' edges round apart. I want the layout sized to the screen's resolution so that controls still meet, and so that options placed right of the first radio button stay inside the window.

Right now I rely on Qt's high-DPI scaling to scale design pixels and the font. Qt's factor can be fractional, and then edges of controls that meet in the designer drift apart. I want Qt's own factor kept whole, which the Floor rounding policy gives: 1 below 192 dpi. That has to be set before QApplication exists, so I declare a function in the header that main calls first, and so does the bench unless it is built bare. Then I scale everything myself from the layout's resolution, 120 dpi. The scale is the logical dpi of the screen the window opens on, divided by 120. The font, the client area and each direct child of clientArea are scaled, and for controls I scale edges rather than sizes so that adjacent ones stay adjacent.

placeRight adds an offset to rbSelect1's x. It counts in design pixels, so it needs the same scale. I store the scale as a member, rDesignScale, set when the window is made. The window position stays in unscaled screen pixels. The separate page code's smallest scale probably needs another look too, because text sizes change. A test should check that at 120 dpi the client area is 627x275 and controls still meet.